Two gaps remain in the platform layer. When reading or writing a file's access list fails, the caller only gets an error code. Every read failure is therefore reported at one fixed location, whichever call actually went wrong. Reading should also keep every entry of a list, whatever its type, so unusual entries are not lost or misread. Separately, there is no way to swap a new file in for an old one so that it inherits the old file's access list and attributes, with the old file kept under a backup name. Overwriting with a plain move loses that protection.

Right now `GetFileDacl` and `SetFileDacl` take only a path and a list and return a status. The security class calls `GetFileDacl` in `RefreshSecurity` and, on failure, always calls `ReportGet(status, 1)`. Failing to get the descriptor, to take the list out of it, to query its size, or to read one entry all look the same to the user. On the write side, there are seven distinct system calls between building a list and storing it on the file, and the caller cannot tell them apart either.

I want the implementation to say which step failed. I'll add a small enum whose values name each call in order: get file security, get the descriptor's DACL, ACL information, GetAce, initialize the ACL, convert the SID, add an allowed or denied entry, initialize the descriptor, set its DACL, and set file security. Both methods get an optional out-pointer that defaults to null and is set to None on success. I could return a struct or change the return type, but that would touch every caller. The optional pointer leaves the existing call sites as they are. Each override has to take the new parameter: the Win32 one, and the in-memory machine used in tests. The callers can then map a step to a location number, with reading defaulting to the descriptor read and writing defaulting to the final store.

While I'm here, reading should keep entries that are not plain allow or deny ones, carrying their type, flags, mask and SID. For object entries, the SID sits after the object flags and whichever GUIDs those flags announce, so the offset depends on type and flags. Every entry also has to be bounds-checked against the list's size before anything is copied out of it. Writing stays limited to plain allowing and denying entries. Any other type gets `kErrInvalidParameter` rather than being silently dropped. That limit goes in the header comment so callers know the read/write asymmetry.

For replacement, the existing `ReplaceFileWith` is a `MoveFileExW` with replace-existing. The new file arrives with its own security. `ReplaceFileW` transfers the replaced file's access list and attributes, but not its owner, and moves the replaced file to a backup name. I'll add it as its own method rather than changing `ReplaceFileWith`, because callers of the move semantics should not change behaviour. Its failure codes need names: 1175 when the replaced file could not be removed (both names as before), 1176 when the replacement could not take its name (the replaced file may already carry the backup name), and 1177 when the replaced file carries the backup name and the replacement keeps its own. The 1176 case leaves a half-done state that callers must handle, so the header comment has to say so. A missing replaced file reports file-not-found, and an existing backup file is overwritten.

Edge cases for the in-memory machine: different volumes, read-only targets, open handles, and a backup name that is a folder or a read-only file. When 1176 or 1177 is injected, the old file must actually have moved to the backup name, so tests see the realistic intermediate state.

Tests should pin several things. A successful replace carries the old list and attributes onto the new file, and the old file appears under the backup name. Injected 1176 and 1177 leave the old file at the backup name. Each failing DACL step is reported at its own location. Object-type entries read back with the correct SID. Writing a non-plain entry fails with an invalid parameter.